Opening an input by name for reading can hang or misbehave when the path is not a regular file. A FIFO with no writer blocks the open itself, and a terminal or idle pipe blocks the first read. Callers that need a plain file should get an immediate failure with an input error that names the file, and regular files should read exactly as before. Separately, a saved "reading input" error that is put back after a write or a probe must keep its file-specific text instead of losing it.

Today `mox_open_read` goes through `_mox_platform_open`, which is just `std::fopen(path, mode)`. On POSIX a FIFO without a writer makes that call wait, and nothing checks what kind of object was opened. A stat on the path before opening would not help: the open still blocks, and the path could name something different by the time it is opened. So I want a checked opener that opens the descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so it cannot wait. It then runs `fstat` on that very descriptor, reports through `ordinary` whether it is `S_ISREG`, and wraps it with `fdopen(fd, "rb")`.

For a regular file I clear `O_NONBLOCK` so the stream's reads behave as they always have. If that `F_SETFL` call fails, I treat the file as not ordinary rather than hand back a non-blocking stream. Every failure path closes the descriptor and restores `errno`, because the caller turns a null result into a system-call error. A non-regular file such as a directory or FIFO still comes back as a stream. The caller adopts it, sets `MOX_ERR_CANNOT_HANDLE` as an input error naming the file, and closes it. The Windows side probably needs a matching opener and still needs a look.

The other need is about how errors are put back. `mox_write` saves the current error and restores it with `mox_set_error(before)`. When `before` is `MOX_ERR_READING_INPUT`, that probably does not simply put the saved value back, and the file-specific text can be lost. I route these restores through `_mox_restore_error`, which reassigns `MOX_ERR_READING_INPUT` directly and passes other codes to `mox_set_error`. Tests should pin down that opening a FIFO with no writer returns promptly with the named input error. They should also check that a regular file reads normally, that a missing path reports a system-call error, and that a full write keeps an earlier input error's text.